Our X tests need a shared way to let the program run its non-input events while user input waits its turn, the way a command that shows its work behaves. Today only the keys-during-a-command fixture can do this, and the order-screen Esc-while-OK test cannot wait the same way.

The keys-during-a-command fixture has its own static waitWithoutInput. It loops until `done` holds, calling QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms cap, and gives up after the fixture's WaitMs. The order-screen test that presses Esc while OK runs waits with QTest::qWaitFor. That lets user input through, so it does not model a refresh during a command, where keys wait in order until the command ends. I want both tests to wait the same way.

I am moving the helper into the shared xtest header next to waitFor, as an inline free function. Its limit becomes testsupport::SafetyLimitMs, so it no longer depends on a fixture's WaitMs. The fixture takes it through a using declaration, and the order-screen test calls it. The loop checks `done` before the time limit, so a condition that already holds returns true at once. A test should check that Esc read during OK is marked only through non-input events.